Several PVI games misbehave, and the frame loop is slow. Games that show some objects only every second or third frame flicker even with deflicker set, because nothing redraws them in the frames between. A few titles have quirks that are ignored: Asteroids, the Moonlanding pair, Super-Space's artefact colours, per-game background colour fixes, and games that need a keypad key pressed along with START. Rocket Shooting also breaks when autofire pulses its keypad 1 fire key. The read and write access overlays are never drawn. These games should play correctly, and the border and picture should draw faster with identical output.

Today `pvi_run_frame` draws each line clock by clock. `border()` plots one beam position at a time in the current BGCOLOUR, and the picture loop calls `pvi_render_pixel()`. Both call `cpu_step_at_beam()` after every single clock. Most of those calls do nothing, because the processor is only due every few clocks. Nothing the picture reads can change until the processor runs its next instruction, so work per clock is wasted.

My plan is to draw in runs. A small helper takes the start of a run and its last possible clock. It returns the processor's `cpu_beam_clock` when that clock lies at or after the start and before the last clock, and the last clock otherwise. `border()` fills the run with `display_fill_row`, reading the border colour once per run. It sets `raster_clock` to the run's last clock, steps the processor, then moves on. So a BGCOLOUR write still takes effect at the next clock after the instruction. The picture renders each run into a line buffer with `pvi_render_run`, up to `LAST_CLOCK`. It hands the whole line to `display_plot_row` at clock 49 once the line is done. I considered keeping per-pixel plotting and only skipping idle steps. Batching the plot as well is what actually saves work, and the guest frame needs only the finished line. `pvi_render_run`, `display_fill_row` and `display_plot_row` have to exist with those meanings, and that still needs a check.

Per-game behaviour goes in one place that the console resets call after the game's database row is applied. It configures demultiplexing from `deflicker_settings`, with a negative depth treated as 0. It turns on the no-overlap test for Asteroids, late starts for both Moonlanding rows, and object 3 artefacts for Super-Space. It also takes the background patch and start key from the row. Matching goes by the row's name through a helper that range-checks `known_game_id` and treats a null name as empty, which is why I need `<cstring>`. The patch and the start key are reset first, so a game without a row leaves none behind. The frame then brackets its lines with `pvi_history_frame_begin` and `pvi_history_frame_end`. After the last line it draws the access overlay when `pvi_overlay_mode` is 3 or 4, before `emu_end_of_frame`.

Input needs two quirks. In `pvi_read_keypad`, autofire stays as configured except for group 1 when the game is Rocket Shooting, where the fire key must read as held. In `pvi_read_inputs`, when the console byte has bit $40 set and the game's start key is between 1 and 12, that key's bit is OR'd into keypad 0's byte through `pvi_write_register` with `relative` false. This happens just before the console byte itself is written. A start key of -1, or anything outside 1 to 12, does nothing.

The edge cases are the run ends. A processor clock before the run start, or at or beyond the last clock, means the run goes to the end. The last border clock still gets its step. The picture's step after the final run can push the processor past the line, which the existing late-start handling of the next line already covers. A game row with an empty patch must leave backgrounds untouched.

Tests should pin down that border and picture output match the per-clock version pixel for pixel, including a BGCOLOUR change in mid-line. They should check that START presses the configured keypad key only for games that define one, and that Rocket Shooting's keypad 1 ignores autofire while other keys keep it. They should also check that switching games clears the previous game's patch and start key.